When the database server closes the connection, every action that needs the database pops its own error box. During a melt this can mean a stream of boxes. After a lost connection the user should be told once, in one box, and then signed out. Browsing data or audit logs should not add further errors on top of that.

Right now browseData and browseAuditLogs each check db->isAlive() themselves. When the check fails they show a critical box with db->lastError() and return. A lost connection makes every later check fail the same way, so each trigger of these actions adds one more "Error" box. That cuts across the single "Database Connection Closed" box and the sign-out that the session handling now gives. The database object can now tell a lost connection apart from other failures through isConnectionLost, so the fix is a small helper, databaseAlive. It returns true when the database is alive. It shows the box only when the failure is not a lost connection. In both failure cases it still returns false so the action stops.

I'm putting this in one helper rather than a second condition in each caller, so both browse actions behave the same. showDatabaseError gets the same guard on its side, and it probably catches other failure paths. A test should start a melt, end the sessions, and trigger actionBrowseData. It should then expect no box, the user still signed in, and once the melt ends, one box followed by the sign-in dialog.